When a room's last bot goes by any route other than the host's own remove-bot action, the server should stop running its bot job. The routes are a kick, the host removing the member, or the room closing. A bot that is kicked mid-match while it is its side's last member should end the match like a human leaving would, with the other side winning and announced. A bot added to a room where its name is already taken should get a numbered name instead of a duplicate.

The server keeps a hasBots flag that decides whether the bot job runs each tick. The host's direct bot removal probably keeps it in step. The other ways a bot slot gets freed probably do not: KickClient, RemoveMember and LeaveRoom closing the room. That could leave hasBots set with no bots anywhere, which needs a look. The human side-empty check also seems to miss a kicked bot, so a match whose last blue member was a bot may never produce a winner. I'd rather recompute hasBots at the shared point where a slot is released than patch each route, so a future route can't forget it. The same release path should run the side-empty check, so a kicked bot ends the match the same way a leaving human does.

For names, the server already has UniqueName(room, slot, name). It picks the lowest free number within fourteen characters and ignores the caller's own slot and other rooms. Adding a bot should go through it, so a bot whose name is already used in the room gets a suffix. The prefix is cut so the digit still fits in fourteen characters.

The tests should loop over the three removal routes, each in a fresh hosted lobby with lives set. Each run should check that slot 1 is free and hasBots is false. For the kick route, they should also check that winningSide is 0 and that "[server] room 1: RED wins" is logged. The name test should add a bot, remove it, and rename the host to that bot's name. A second bot should then come out as the first thirteen characters of the name plus "2".